When a descriptor table is emptied on the serving side, nothing on the wire says so. A client that falls behind can keep a value that the emptied table dropped, because conflation can carry an old change across the point where the table was cleared. The protocol needs a way to tell clients, in the right order among the changes, that a table was emptied. Clients of the older protocol version must keep working as they do now. The wire-format tests must cover this new server-to-client message.

The wire-format test file checks two things today. It feeds a stream of every message kind through every split size and expects a fixed count of bodies. It also runs a table of malformed bodies that must be refused. The parser is gaining a TABLE message (type 9) with no payload. `AppendTable` writes a frame whose body is a single type byte, and `parseTable` rejects any leftover bytes with "bad TABLE length". So the split test should append one TABLE to the stream. The expected body count then goes from 14 to 15.

That TABLE body should parse back as `MsgType::Table` and be exactly one byte long. That pins down that it carries nothing. In my reading of the stream, that body sits at index 11, but I need to confirm this against the count of the earlier messages, because the index has to match the order in which the bodies are appended. The malformed-bodies case list should gain a TABLE with a trailing byte, `{9, 0}`, which must be refused. That covers the one way a TABLE can be malformed.

Other parts go with this. `AppendHello` now takes the version, so any test code in this file that calls it needs a look. The round-trip encoder also handles TABLE. The out-queue and socket tests cover the ordering and the version-2 fallback, so this file only needs to pin down the framing.